When gdb dies or is lost, the debugger front-end only learns of it late. Stepping, continuing, running to the cursor or resetting can then act on a program that is already gone, and a reset may try to kill a program that went with its gdb. Also, when PELIX itself is quitting, the user still gets a message that gdb "is started again for the next command." That message is wrong at that point and only adds noise. I want the front-end to notice a lost gdb before it acts on the program, so the program starts fresh. While PELIX ends, no restart notice should appear.

Today onEngineEnded clears the engine state, resumes the UI and always shows msgEngineEnded with "…; it is started again for the next command." StepCommand, RunOrContinue and RunToCursor go straight to IsProgramRunning() after the mayRun() check. ResetProgram goes straight to IsProgramRunning() || GetInferiorPid(). None of these first asks whether gdb is still alive, so they decide from stale state: they send "continue" to a program that is gone, or they call KillProgram on a pid that died with gdb. The engine now offers CheckEngineAlive(), which looks whether gdb ended since it was last heard and, if so, tells the listener right away. That runs onEngineEnded, and forgetEngineState() then resets IsProgramRunning and the inferior pid. So I only need to call it at the top of each entry point, after mayRun() where there is one, and the existing branches fall through to a fresh "run".

For quitting, the engine has EngineEnding(). In onEngineEnded I return after forgetEngineState() and ResumeUserInterface() but before the message, because the state still has to be cleared while there is nothing left to say. The message text stays as it is otherwise. Tests should pin down that a gdb killed between commands makes the next step or continue start the program anew, and that a reset after a lost gdb does not call KillProgram. They should also check that no msgEngineEnded is shown once engine ending is set.